The descriptor parser handles quote characters in two places, `LoadDescriptor` and `ParseTokensAt`, and each has its own copy of the open/close rule. The two copies can drift apart. I want one shared rule so both paths treat quotes the same way, with no change in behaviour.

`LoadDescriptor` and `ParseTokensAt` both track the currently open quote in a char named `quote`, where 0 means no quote is open. When `IsQuote(c)` matches, both run the same three-way check. If nothing is open, `c` opens a value. If `c` matches the open kind, it closes it. Otherwise `c` is literal text inside the other kind of quote, so a `'` inside `"..."` does not end the value. After that check, both keep the character and continue. I plan to move that check into a small free function next to `IsQuote` that takes `quote` by reference, and call it from both places. I am not folding the append into it, because one caller appends to `mCurrentCommand` and the other calls the local `add` lambda. Behaviour should stay identical. A test should pin down mixed quotes: `"it's"` parses as one value, and `'a"b'` stays open until the closing `'`.